A long soak run prints one line per game, and the only overall tally comes at the very end, so a run that is stopped or crashes early leaves no summary of how far it got. The per-game line also omits the number of explosions, even though the totals track them. Progress totals should appear at regular intervals during the run, and each game line should show its explosion count.

Today SoakRun::Run adds each game's report into totals, including explosions, and writes a line with the title, score, ticks and whether the player left. When there are no faults, it hits `continue` and skips the rest of the loop body. That early continue is the obstacle. Any periodic summary at the bottom of the loop would be skipped for every clean game, which is exactly the games that matter. So I'll put the fault reporting inside an if block and drop the continue, letting every iteration reach the end.

At the end of the loop I'll print totals.Line() once every so many games, with the interval as a named constant next to the other limits. The check uses n + 1 because n counts from zero. It also requires n + 1 < count, so the last game doesn't print a progress line that duplicates whatever the caller prints from the returned totals. That last point is probably true but needs a look. I'll also add the explosion count to the per-game line, between ticks and the "left" marker.

A test should confirm three things:
- progress lines appear after game 50 and every multiple of 50, but not after the final game;
- progress lines appear even when no games fail;
- failure output is unchanged.